Loading the game's pictures is slow. Most of them are ordinary uncompressed 24-bit BMP files. Each one goes through SDL_LoadBMP and then a conversion to the display format, and that path takes more than half of the game's start-up time. Start-up should get much faster when the display is a plain 32-bit format with red, green and blue in the usual masks. The pixels and the colour key on the loaded pictures must stay exactly as before. Every other kind of picture, and every other display, must load just as it does today.

Today load_display_picture opens the file as an SDL_RWops via open_rw, checks it with plausible_bmp, and then has SDL load the BMP. From there it probably converts the picture to the display format and sets the colour key. Each picture is first built as a 24-bit surface and then pushed through SDL's general converter. For the common case that is wasted work: a BGR24 row is already the XRGB32 pixel value in its low three bytes. Start-up is dominated by this, so the fix belongs at load time. Caching converted pictures or changing their formats on disk would be other options, but this is the narrower change.

My plan is to open the file as a plain FILE* with open_file and try a direct reader first. If the reader declines, I wrap the same FILE* with SDL_RWFromFP, letting the RWops close it, and continue into the existing path unchanged. To make that possible, the reader has to leave the stream exactly where it found it whenever it returns null. I'll record ftell at the start and have one give_back helper that seeks back to that position. If SDL_RWFromFP fails, I must fclose the file myself, because the RWops never took ownership of it.

The direct path runs only when the video surface is 32 bits with 4 bytes per pixel, masks 0x00ff0000, 0x0000ff00 and 0x000000ff, no alpha mask and no palette. Any other display falls back. Within the file, I accept only 'BM' with an info header between 40 and 124 bytes, one plane, 24 bits and no compression. The header size covers BITMAPINFOHEADER and its later variants, which share the fields I read. A negative height means top-down rows. I bound width and height to 1..16384 and require an offset of at least 54. The whole pixel area, start + offset + row_bytes * hgt, must fit before the end of the file, so a truncated file is handed to SDL rather than half-read. Rows are padded to four bytes. The new surface comes from SDL_CreateRGBSurface with the display's masks. If it needs locking, it is freed and I fall back rather than handle that case.

I read rows in chunks of about 64 KiB. On little-endian machines I memcpy four bytes per pixel and mask off the top byte. The last pixel of the last row can sit right at the end of the buffer with no padding after it, so the buffer gets one spare byte. On big-endian machines I assemble the value from the three bytes. A short read frees the surface and falls back. The colour key in this format is just (r<<16)|(g<<8)|b, so I can set SDL_SRCCOLORKEY directly with that value, without SDL_MapRGB.

The returned surface must be as usable as the SDL_DisplayFormat result. Other code that checks formats, such as a keyed-blit fast path that requires matching masks and no alpha, should treat it the same way. It is a software surface with the display's masks, so that should hold, but I'll look at the callers that compare surface flags. SDL_DisplayFormat may set flags like SDL_HWSURFACE or RLE differently, and that needs checking too.

A test should load the same set of BMPs both ways, through this path and through SDL_LoadBMP plus SDL_DisplayFormat, and compare every pixel and the colour key. The set should cover bottom-up and top-down files, widths that need padding, 1-pixel images, headers of 40, 108 and 124 bytes, and a truncated file. It should also show that 8-bit, RLE and 32-bit BMPs still load through SDL and that the stream position survives a decline.